The day-of-use soak program prints only the peak resident set, once after 1,000 clicks and once at the end, and the difference between the two. Peak is a high-water mark. If memory is freed early and then creeps back up later, still staying below that early peak, the program reports zero growth and the creep goes unnoticed. I want the report to also show how much memory is resident at those same two points. A leak that stays under the peak should then show up in the output instead of passing quietly.

Right now the loop records PeakResidentKiB() when i + 1 reaches 1000 and again after the loop, then prints both values and their difference against the "target < 1024" line. A peak can only rise. If startup or the first thousand clicks set a high mark, any later growth that stays under it leaves the reported growth at zero. That is the blind spot: the program measures the worst moment, not where memory stands now.

I'll add a small helper that reads the current resident set. It opens /proc/self/status, scans lines for "VmRSS:", and returns that value in KiB. The process already runs under the offscreen Qt platform, so Linux is the probable target. If the file can't be opened or the field is missing, the helper returns 0 rather than failing, which keeps the soak run itself from aborting on an odd platform. It uses fgets into a fixed buffer, and sscanf with a literal prefix, so lines for other fields simply don't match. I'll close the file only when fopen succeeded.

I'll sample the current value at the same moment as the 1,000-click peak, inside the existing condition, now with braces, and sample it again when printing the final report. The existing peak lines and the growth line with its target stay exactly as they are, so anything parsing them still works. The new output is one extra line giving both current values. I won't compute a pass/fail threshold on it, because current RSS fluctuates with allocator behaviour. The header comment needs a short mention of the new figure. To check it, run with a modest click count and confirm both current values are non-zero and no larger than the peaks taken alongside them.